When decode copies non-audio files (such as cover art or cue sheets) into the output folder with --copy-others, the CSV, HTML and JSON reports leave those files out entirely. Users cannot see from the report what was copied, skipped or failed. The reports should list those files with their action and output, under a status of their own.

Today every report writer has the same filter: skip a file unless it is both audio and scanned. That throws away the non-audio files that decode acted on, even though they carry an action and an output path. BatchStatus only covers none, signalling-only, hdcd and error, so these files would also show up as "none", which is misleading. I'll add an "other" status and give it its name in batch_status_name. I'll also put the filter in one shared predicate, batch_file_reported(file, with_actions), rather than patching three copies of the condition. It stays false for unscanned files. It is true for audio files, and, only when actions are reported, for files with a non-empty action.

The CSV, HTML and JSON writers all switch to this predicate. Whoever sets the status to other still needs a look. A test should check that a plain scan report still lists only audio files. With actions, a copied non-audio file should appear with status "other", while a non-audio file with no action stays out.